The publish dialog's "*.html" filter and first name are hard-coded as message strings. They repeat the page extension the publisher already uses, so the two can drift apart. They should come from that single extension. The messages file also carries an unused "publish under way" string that should go.

Right now the publish messages hold kPublishDialogFilter, "Html Web page (*.html)|*.html|", and kPublishDialogName, "*.html". Both PublishCommand and RedirectCommand copy them into their FileChoice. Meanwhile the page code keeps its own ".html" extension in an anonymous namespace for pagePathFor. If one copy changes, the dialog can offer one extension while the page gets written under another. The clean fix is to expose kPageExtension from the page header and build both the filter and the initial name from it. The dialog should get a small pageDialogFilter() helper, and a general namePattern() beside FileChoice, which also suits the project dialogs whose filter strings are being dropped.

After that, both message constants are unused and go away. kPublishUnderWay probably has no users left either, but I still need to grep for it before deleting. A test should pin pageDialogFilter() to exactly the old text, "Html Web page (*.html)|*.html|", trailing bar included. Another should check that namePattern(kPageExtension) yields "*.html".